The World can now take its model shape from its inputs at each setup: neighbour radius, market count, search-window half-width, bounded or toroidal grid, and relocation anywhere. The fast-phase tests, however, only exercise the default window shape. Nothing checks that the accelerated World still produces exactly the plain World's results when the shape is varied, or that it stays internally consistent. I want a test that runs fast and plain Worlds side by side across a spread of shapes, each parameter varied alone and some in combination, including edge sizes of grid, and asserts they match step by step.

The fast-phase tests in this file build a Pair of seeded Worlds, one fast and one plain. They step both and compare them with SameWorld. Every Pair they build has the default ModelShape. That used to be the only shape, because World::Shape was a static constexpr. Now the shape is a per-World value that comes from the inputs at setup, and each accelerator's Handles decides whether it serves a shape. When it doesn't, the phase runs plain and the copies have to be rebuilt for the next phase. None of that switching is tested. A fast World could run a served phase against stale copies, or mis-handle a bounded edge or a zero-market case, and the existing tests would pass.

I'll add a table of named variants, each a ModelShape plus a grid size, and a constexpr Shaped helper so every row reads as one line. The rows vary each parameter alone. For markets that means 0, 1, 2 and 5. For radius it means 2, and also 5 on an 11x11 grid, the smallest grid that still fits a 2r+1 = 11 wide neighbourhood under CheckShape. The window gets half-width 1, and 20 on a 10x10 grid so the window is wider than the grid. Then come the bounded grid alone and anywhere-relocation alone. A few combinations mix a bounded grid, anywhere-relocation, other radii and few markets on square and non-square sizes. One large 200x200 no-markets case runs with a single seed to keep the runtime down; smaller grids get six seeds each.

For each variant and seed I'll seed the Choices from the seed and the cell count, so variants of different cell counts draw different streams. I apply ChooseSettings, then overwrite settings.shape with the variant's shape and copy the settings to the plain World. That way both Worlds set up in the same shape, and I check they match right after Start. Then I run 25 steps. Now and then the settings are re-chosen and copied to plain again. I also apply random Edits, because edits invalidate copies and probably stress the afresh-copy path hardest. Each step goes through StepAndCompare, sometimes with the flag it takes set and sometimes cleared.

SameWorld alone can miss a fast World that agrees with the plain one while both are wrong in the same way. It can also miss internal state that diverges only in bookkeeping. So after every step I also assert testing::WorldIsConsistent on the fast World, which is why this file needs the Invariants header. Failure messages after a step name the variant, seed and step so the failing case can be reproduced directly.

One subtlety is that a re-choice by ChooseSettings may replace the shape mid-run. I need to check whether it touches shape; if it does, the shape only takes effect at the next setup anyway, since the World reads it at setup. Either way, both Worlds keep identical settings, so the comparison stays fair. The comment above the table should state the contract being pinned down: unserved phases run plain, and served ones must still match exactly.

The test fixes agreement between fast and plain across a spread of accepted shapes, including the boundary sizes CheckShape permits. It also fixes that consistency holds after edits.